Several functions in the rules, search and AI chooser code carry names that spell out every parameter, such as applyPlayInPlacePlayerTurnGameboardStateStealsCapturingNothing. Call sites are hard to read and wrap awkwardly. Give them short names that say what they do, with behaviour unchanged.

Rules::applyPlayInPlacePlayerTurnGameboardState forwards to a sibling whose name strings together every parameter, including the stealsCapturingNothing mask. That sibling checks NDEBUG: release builds call applyPlayInPlaceUnchecked directly, and debug builds take the checked path. The long name adds nothing that the parameter list does not already say. I am renaming it to applyInPlace and keeping the same parameters and the same NDEBUG split, so the forwarder becomes a one-line call that passes 0. The same clean-up covers possiblePlays, apply, searchTurns, applyToSnapshot and evaluateTurns in the other headers. Their signatures and default arguments stay as they are, so only the name changes.

The header declaration carries [[gnu::always_inline]], and it has to be renamed to match the inline definition. Every caller in the search and AI code needs updating too. The compiler will catch any caller I miss, so nothing can silently keep the old name. No behaviour changes. The existing play and search tests should pass unchanged in both debug and release builds. That is the check that matters, since each build takes a different branch.